The pre-open check for a world accepts folders that cannot be listed and region files, mob pages, commit lists or staged files that cannot be read. The failure then only shows up once opening has begun. Such a world should be refused before anything is written, with the same error the real opening would give.

Today `WorldSession::check_can_open` runs `check_world_folder_entries`, `check_world_folder_not_in_use` and `check_world_folder_writable`, then judges the world.json that `world_metadata_path_after_opening` picks. Nothing in that sequence asks whether the world's contents can actually be read. So a folder with an unreadable region file or an unlistable "mobs" passes the check. The failure then surfaces only after the save manager exists, which breaks the promise that a refused world is left as it was. Adding readability to `check_world_folder_writable` would blur two distinct messages. I would rather call the separate `check_world_folder_readable` from world_folder_rules.hpp right after the write check, so that the order of reported causes stays predictable.

Whether `check_world_folder_readable` lets a world folder that does not exist yet pass still needs a look. A brand-new world must not be refused. Staged files and the commit list are probed by `read_pending_save_commit`, which probably runs through `world_metadata_path_after_opening`. That part also needs confirming. The header comment for `check_can_open` has to list these new refusals. Tests should pin down three things: an unreadable region file or unlistable folder makes `check_can_open` throw and leaves the folder unchanged; a fresh world still passes; and a readable world opens as before.